The driver chooses its SSE4.1 or AVX2 filter kernels by reading CPUID directly, so a test can only ever exercise the branch that the build machine's processor picks. I want the simulation to let a test run the driver as if it were on an older processor. That way the scalar fallback and the AVX-save refusal get covered on any host.

Today FilterKernelsSupported calls __cpuidex itself, and the simulated KeSaveExtendedProcessorState decides AVX availability from its own cached CPUID and xgetbv check. Neither has anything a test can influence. The platform's own way to ask is ExIsProcessorFeaturePresent, and that also answers with AVX only where the system saves the registers. So I route the driver's choice and the simulated AvxStateAvailable through that import. The simulation then answers from one place, ProcessorFeatureReported. I'm adding the PF_ numbers to the simulated headers and the import to the kernel function list.

This header gains the test-facing ProcessorFeatures class. Withhold removes a PF_ feature, ReportAll clears the withheld set, and HostHas reports the real processor regardless of what is withheld. Tests may only subtract features: reporting one the host lacks would run instructions that fault, so that must be impossible. Withholding has to work both before a System exists and while one runs, and ResetProcessorFeatures forgets it when the System ends. The DriverEntry test should check that withholding SSE4.1 yields the scalar kernels even on a host that has SSE4.1.